The test helper writes SQLite databases and text files into the temporary directory under a per-process name, but nothing deletes them afterwards. Each test run leaves stray files in the temp directory. The files a test creates should be gone once that test finishes.

Right now `makeFile` builds a path from `testing::TempDir()`, the "dbview_" prefix, the pid and the given name. It removes any old file at that path before writing, but never removes the new file afterwards. The pid is in the name, so every run adds a fresh set of files, and across many runs the temp directory fills with databases and text files. The fixture's teardown already resets app state and calls `unloadAllDatabases()`, so that is the natural place to clean up. Deleting there comes after the databases are unloaded, which probably matters if any handles keep files open.

I'll keep a file-scope vector of the paths `makeFile` creates and push each one as it is made. Then teardown removes every recorded path and clears the list. Clearing matters because the vector lives across tests; without it, later tests would try to remove already-deleted paths. That would be harmless but wasteful. A path can appear twice if a test makes the same name twice. Removing it a second time just fails silently, which is fine. A test should check that the made files no longer exist after teardown.